Sign-in currently reads the profile lookup answer whole, however big it is, so one huge or runaway response can hold far more memory than any real profile needs. Bodies over 1 MiB should be ignored and the name from the token kept. Answers at exactly 1 MiB should still be used.

The test already establishes that the sign-in path falls back to the token's name ("Ann Token") when the profile route fails, for example on a 500 answer. The profile body, though, seems to be buffered with no upper bound before it is parsed. I want a limit of 1 MiB. A body over that size is treated like any other unusable profile answer, so the token name stays. The limit should probably sit in the code that reads the body, so it can stop reading once the size is exceeded rather than load everything and check afterwards. I still need to confirm which HTTP helper the accounts code uses.

The test should pin the boundary exactly. I pad a valid rows array with trailing spaces so it is still valid JSON. One byte past 1 << 20 must give "Ann Token", and exactly 1 << 20 must give "Big". That catches an off-by-one in either direction.